Importing a large CSV file as a delimited table is much slower than it needs to be. Most such files are plain numeric tables with no quotes and no comment lines, yet each one goes through the careful general reading path. The number reader also checks every field against the missing-value words before it tries to parse a number. I want big plain tables to import quickly, with exactly the same results as now: the same points, line numbers, blank-line and skip reports, CR LF handling, early stopping and missing-value rules. Files with quotes or comments should behave as they do today.

Today `ReadCsv` always builds one libcsv `Parser` with default options and runs the general loop. That loop tracks `hasCr` and `atRowStart` and probably feeds the text a row at a time, so it can place quoted fields that span lines and comment rows, and keep `rowLine` right. In `OnRow` a line end that belongs to no row is simply dropped. The parser also always installs a space function: `IsSpace` for most delimiters and `IsSpaceNotTab` for a tab. That means an indirect call for every byte. `ReadCsvNumber` trims the field, checks it against the nine missing-value words, handles the sign, and only then calls `from_chars`. Fields are almost always numbers, so the costly path is the one taken most.

A fast path is only sound for text where a row can never span lines and no row can be a comment. A single `memchr` for `"` and another for `#` is a cheap and conservative way to detect such plain text. A `#` inside a field still sends the file down the old path, which costs speed but never correctness. For plain text I would start libcsv with `CSV_REPALL_NL`, so it reports every line end, and let `OnRow` count lines itself while `countLines` is set. An end with no fields becomes `sink->BlankLine(rowLine)`. Any other end goes to the row handling, which I split out of `OnRow` into `OnRowFields` so both paths share it. Because libcsv reports CR and LF separately, I keep the last end in `lastEnd`. An LF that arrives right after a CR with no fields in between is the second half of one line end and is not counted. A lone CR still ends a line, as it should.

I feed the text in blocks of 1<<18 bytes rather than all at once, so a sink that sets `stop` ends the reading early. In that case `consumed` is only known to the block boundary, `min(pos, text.size())`. That is coarser than before, and I need to check that callers only use it as a resume point or a flag. `lastEnd` lives in the state, so a CR LF split across two blocks is still handled. A last line with no line end is probably flushed by `Finish` with fields pending and counted there. `lines` is `rowLine - 1`. The byte-order mark is skipped by starting at `mark`.

For spaces, libcsv's built-in test already treats space and tab as blanks, and it is inline. So I install our function only when the delimiter is a tab, and `IsSpace` goes away.

In `ReadCsvNumber` I try the number first and consult the missing list only on failure. The old results must hold:
- "+-1" and "++1" are rejected by the sign guard.
- "-+1" fails in `from_chars`.
- "NaN" parses but is not finite, so it still comes out missing.
- "-" and "." fail to parse and are then found in the list.
- A decimal-comma field that also has a '.', or is longer than the buffer, keeps its comma, so `from_chars` stops short and the field is text.

Elsewhere, the collector splits long plain texts into halves and guesses its reserve from the first 64 KiB, and a benchmark measures table import.

Tests should pin down that the fast and the old path agree on the same quote-free text for LF, CRLF, lone CR and mixed endings, including:
- blank lines and their line numbers;
- a CR LF straddling the 256 KiB boundary;
- a missing final newline;
- a leading BOM;
- a sink that stops mid-file;
- a tab delimiter with padded fields.

For numbers, the tests should cover "+1", "+-1", "-+1", "NaN", "-", ".", "inf", and "1,5" and "1,5.0" under `decimalComma`.